When a list is reloaded from its file, the proxy's copy is replaced with a bare assignment under the store's mutex. Readers keyed on generations are never told the list changed. This also bypasses the single path that other code is moving to for reading, replacing and writing lists. Reloading should go through that same store discipline. A file that cannot be read must still leave the proxy's existing copy untouched.

Right now ReloadList takes a lock_guard on lists.mutex, assigns ReadListFile's result into ListOf(lists, which), and returns false if the read throws. The store is losing its public mutex and the ListOf accessors. Loading, saving and closing now go through Adopt, Change and WriteBack instead. So this function has to stop touching the mutex and the fields directly. The plain assignment also never bumped blockGeneration or rulesGeneration, so anything keyed on those could keep a stale view.

I'll do the read inside the Adopt callback and set the result with e.Set(which, ...), so the read still happens under the store's lock and cannot miss a concurrent write. If ReadListFile throws, the exception leaves Adopt before anything is set, and the catch returns false. I'm assuming here, and still need to check, that Adopt makes no change when its callback throws. I use Adopt rather than Change because there is nothing to write back.

The existing test should pin this down: an unreadable blacklist.dat makes ReloadList return false and leaves Copy(ListFile::Black) unchanged.